Computing a planet's heliocentric position from the VSOP series is slower than it needs to be. Each call walks six separate term tables, reading phase, frequency and amplitude from interleaved records, and it keeps per-series pointer bookkeeping while summing. The position is evaluated often, for example for light-time distances, so this cost adds up. The goal is a faster evaluation that gives the same results: the same terms, the same smallest-first summation order and the same batched cosine. Callers should also be able to ask for a planet by its index, Mercury through Neptune.

Today vsopPosition takes a VsopPlanet and builds a local array of six spans: L0, L1, B0, B1, R0, R1. It fills a stack buffer of size vsopMostTerms with B + C·tau across all series. It runs batchCos over that buffer in place. Then for each series it sums A times the cosine backwards from the series' last term, using a moving pointer `at` to find where that series begins. The cost comes from the layout. VsopTerm packs A, B and C together, so the argument loop reads strided memory and crosses six span boundaries. The summing loop does the same for A.

My plan is to flatten each planet once, on first use, into three parallel arrays for B, C and A, with a start offset per series and a final end offset, giving seven entries. After that the argument loop is a single contiguous loop over n terms, which the compiler can vectorize. Each series sum runs from start[k+1] down to start[k], so the smallest-first order stays exactly as it is. I'm keeping the flat data in a function-local static vector built by a lambda. That gives thread-safe lazy initialisation with no global constructor ordering issues. I considered restructuring the generated tables themselves. That would touch far more, and the static_assert checks over vsopPlanets probably rely on the current layout.

With the flat form, the natural argument is an index, so vsopPosition takes a std::size_t i (0 for Mercury through 6 for Neptune) instead of a planet reference. In pointDistanceAU the caller passes point − pointMercuryNumber cast to size_t. That is valid because the branch only runs when point ≤ pointNeptuneNumber, and the range check already guarantees point ≥ pointMercuryNumber. I need to look for any other callers of vsopPosition elsewhere and update them the same way. I also need `<vector>` included. The renamed loop variable j avoids shadowing the new parameter i.

Edge cases: n must still fit in the stack buffer. The total across the six series is the same count as before, so vsopMostTerms, which the code already sizes against, still bounds it. An empty series gives start[k] == start[k+1], the loop body never runs and the sum is 0, as before. Indexing flatPlanet with i beyond the planet count would be undefined. Only the guarded caller supplies i, but an assert might be worth adding. The tables have to be built in vsopPlanets order so the indices match Mercury through Neptune.

For tests, I want positions for each of the seven planets at a few values of T, including T = 0 and far from J2000, to match the old results bit for bit. The arithmetic and summation order are unchanged, so exact equality is the right bar. A distance check through pointDistanceAU for Mercury and Neptune would confirm the index mapping at both ends. Pluto should still go through plutoPosition.